Validation results report each message's severity, line, column and text, but not which entity the position belongs to: the document, its DTD or a schema. A line number alone is ambiguous, so each reported message should also carry the system identifier of its entity.

Right now ZantorErrorHandlerBase::Record takes a severity, a line, a column and the message text. It appends them to three parallel vectors: severities, positions and messages. The result layer, in GetResult, reads those by index to fill in each entry's type and description. Nothing records the system identifier that the parser probably passes along with each exception. So a position inside an external DTD or schema looks the same as a position in the document itself.

I'll add a source parameter to Record and a fourth parallel vector, sources, that grows in step with the other three. An index then stays valid across all four, and GetResult can copy sources[index] into the entry's source. A null or empty system identifier should probably be stored as an empty string, so the vectors never fall out of step. Clear has to empty sources too. Every caller of Record, probably the warning, error and fatal-error overrides, needs the extra argument.

Tests should check these things:
- An error inside an external DTD reports that DTD's identifier.
- An error in the document body reports the document's identifier.
- The vectors keep the same length after a Clear and a second parse.